Stripe detection today assumes a stripe is an additive pattern, the same everywhere in its region. Some interference instead multiplies the picture: it is stronger where the image is brighter above black. The additive check then sees its gains spread across cells and rejects or mislabels such tracks. I want region measurement to also judge each track as a gain on the picture's level when the plane has a black level. The stripe should then be kept, estimated and reported under whichever explanation fits.

Right now find_region computes the CellGains for the track once, then runs the whole figure-building on them: gain noise, prefix fit, consistency, partial. It returns a single RegionFigures, and that is always under the additive hypothesis. To judge the multiplicative hypothesis I need the same figures computed from cell gains that have been normalised by the picture's level above black. The cheapest way is to split out the body after cell_gains into a local figures() helper taking the CellGains. Then find_region calls it twice: once on the raw gains and once on gain_cells(c, p.min_gain_level). I avoid a second pass over the window, which a separate gain-only find_region would cost. The result becomes a RegionHypotheses with one RegionFigures per Effect.

Edge cases: when Settings::black is negative there is no black to measure a level against. In that case the Gain slot is simply left default, with measured false, and callers must skip it. The early returns for zero on-frames or zero noise stay inside figures(), so each hypothesis can independently come back unmeasured. Callers also have to change. update_region needs to choose between the hypotheses, with gain rescuing only on a decisively lower spread. Track estimation needs to scale by band level, and reporting needs the effect. A test should pin down two things. A multiplied stripe comes out measured and consistent under Gain but spread under Additive. With black < 0, the Gain figures stay unmeasured.